The keyboard and report tests reach into Core's private state through an accessor. They plant a queue, a tab target, a read buffer, send and answer counters and a last-error command, then call the timer by hand. That ties them to internals that are being reworked, and it means they never check behaviour that goes through a real device and link. These tests should drive Core only through its public surface and an in-process device. They should keep checking the same things: the tab rotation, that the keyboard methods do nothing, the give-up report, and the silent handling of a report that cannot be opened.

Right now these tests go through rig->a, a backdoor into Core. tabKeyAlternates reads the tab target through it. keyboardMethodsDoNothing seeds a queue of "gm\r\n" and a tab target "x", then checks that both are untouched and that nothing reached the wire. reportOfAGiveUp zeroes answerReceived and sendCount and calls slTimer three times. It then reads "gs\r\n" three times from the pty, drops "XY" straight into the read buffer, and ticks once more to trigger sgAnswerErrSave. unopenableReportIsSilent simply sets lastErrCommand. All of this puts the core into states by assignment instead of reaching them, so every test breaks when the internals move.

The other test files are already moving to a rig built from core, link, device and session. There, the device is scripted, bytes are injected, and the test waits on conditions. I'll do the same here. tabKeyAlternates and the second rig switch to core.tabTarget(). For keyboardMethodsDoNothing I can't plant "x" any more, so I press Tab once and remember what came back. After the three keyboard calls I wait briefly, about 20 ms, then check four things: no signals apart from pacing noise (withoutPacing), an empty link queue, the same tab target, and an empty device wire. The waits matter because the link is now live, and a stray timer-driven send would only show up after the event loop has run.

For the give-up I script the device with "xxx", so it takes the request three times and never answers. I send "gs\r\n", start the link, and wait until the device has counted three "gs". Only then do I inject "XY", because each resend forgets what came before it, so the junk has to arrive after the last one. Then I wait for sgAnswerErrSave. I also check that the count is still exactly three, so no fourth attempt slipped out, and that the signal carries "gs\r\n". The SignalRecorder now has to be created before the send, which puts the send's own report in the record too. That's probably harmless, since I only inspect sgAnswerErrSave.

In unopenableReportIsSilent I build the same failed exchange and wait until link.unansweredCommand() is non-empty. That way there really is something a report could be about, and the test still proves that nothing is said when the path is missing or is a folder.

Edge cases are mostly about timing. waitFor has to bound every wait. Comparing exact sends after the signal guards against the device being asked too often. What the tests should pin down is unchanged: the rotation order across two Cores, the keyboard methods touching nothing, exactly three attempts before the give-up report naming "gs\r\n", and silence for a report that can't be opened. The rig helpers this relies on (script, inject, count, queueEmpty, unansweredCommand, withoutPacing) still need a check that they exist and behave as assumed.